The run manager accepts whatever result a node sends back, even if that result carries parameter values other than those handed out for the run. A garbled or stale result can then be stored as a real model run. Separately, in the engine's packages, a run whose agent stalls is never handed to anyone else, so one hung agent can hold up the whole package. Results that do not match the values sent should be refused. A stalled run should be retried elsewhere while the first result still counts.

At present complete_run stores and judges every result that poll_nodes passes it. Nothing checks that the parameter values the node returns match the ones sent for that run. When allow_overdue_reassign is not 1, poll_nodes does nothing for a busy node (p == 0), so a stuck run just waits. I am declaring the shared pieces in this internal header, to be implemented in package_faults.cpp. check_returned_run compares the returned values with the ones read back from the parameter queue file, using the tolerance in package.h. It returns a three-way result because an unreadable queue file is a package failure, not a node fault. close_faulty_peer records the fault, closes the connection and puts the run back to wait. stalled_run_test and overdue_bound add a second-agent test for the engine's packages. The bound is RUN_SLOW_FAC times the longest success, falling back to the longest_success of any package so far, with OVERDUE_FLOOR_SECONDS as the minimum.

PackageCall also needs a waiting_noted vector so the screen says "waiting for run" once per run. manage_run_package sizes it to run_count + 1. Tests should check these cases. A mismatched result is dropped and its run is reassigned. A value of -0.0 that comes back for a sent 0 still matches. The first of two duplicate results wins. A communications failure on the overdue node leaves the run with the second agent.